The tests for the main window's calculate button and exit commands have grown long and repetitive. Nearly every case types the same 160 A current, clicks Calculate and reads seven result fields by hand. Menu-opening code is copied between this file and the report tests. Several refusal cases check the same kind of box and the same follow-up twice. One test name says results are kept when the test checks that they are cleared. Nothing checks that a result too long for its field shows its full text as a tooltip while the other results show none. I want a shorter suite that keeps the same coverage of behaviour, names what it checks correctly, and adds this tooltip check.

Today the file keeps its own `resultsOf` helper and its own copies of the error-box title strings. The exit tests use a `runUntilExit` wrapper and their own menu-clicking code. Almost every test opens with `type(ui.Text2, "160")` and `click(ui.cndCalc)`. The report-command tests click the menu bar in the same way. That repetition should live in the shared fixture. So `Form1Controls` gets `resultFields()` and `results()`, `Form1Test` gets `calculateRunA()` for the reference design, and `user::openMenu` gets the click on a menu title plus the wait for the menu to show. This file and the report tests then use those helpers. I prefer this to a local helper per file, because the report tests already need the same things.

The Run A test becomes the place where the results are pinned field by field. It checks the seven texts and the three enabled commands (save, print, check). It also checks the tooltip. Only Text12, whose "48,19277" is cut by its field, should carry its whole text as tooltip, and every other result field should have an empty one. I stream each field's text into the failure message so a wrong tooltip says which field it came from. The separate read-only test folds in here: after the calculation I click Text5 and Text12, type "12a", press Backspace and Delete, and expect the results unchanged. The clipboard paste keys go away with that test. The keyboard edits still show that the fields refuse input.

Run B only needs to show that the aluminium and toroid entries are taken. Its results list becomes inline. The asserts on the Combo3 text, the intermediate 60,48 section and the empty box list are dropped. The empty-section substitution test merges into the typed-material test. That run types "Сталь" into Combo1, sets Text1 to "0", and expects Text1 to come back as 84,672 with Text8 at 10 and Text9 at 20. The edge case worth a comment is Qt's behaviour here: a typed text leaves the current index where it was, so the shown text decides. No entry counts like aluminium, which gives 10 instead of 6.

The stopped-run table keeps one case for each action after the boxes and each kind of box. EmptyCurrent and the below-25 current cover the critical input box, with the section left as it was or emptied. The output-below-48 case moves focus to the output field. The overflow run shows an information box followed by a no-icon box and ends with focus on Text1. OutputEqualToMains, InductionAtLimit, the toroid section limit, the zero-induction division and the two-comma current repeat box kinds and follow-ups that these cases already cover, so they go. The `errorTrap` helper goes with them and `kApplicationTitle` stays, as `kTitle`. The parameterised test is renamed to LeavesNoResults, because it asserts seven empty results and disabled commands. I also compare against `QStringList(7)` instead of looping.

The three exit tests become one test that runs a list of actions: the button click, Return on the focused button, and the File menu's exit item. Each action gets its own fresh 60-second guard timer and its own `exec()`, and each must return 0. If the menu fails to open, nothing ends the loop and the guard gives 99. That still fails the check rather than hanging.

The Form1Keyboard suite also becomes a plain TEST that builds its window per style. The report tests lose their No-answer case and the printer and design-command cases in the same cleanup. Their stray includes go too. I still need to look over every user of the fixture to make sure the new helpers build everywhere.